Parameter files saved from the service window hold only values. Later, nobody can tell which port and controller address they came from, or which driver version wrote them. Saves from the window should record that in the file. They must keep the file's other sections. Such files must still load exactly like older files that lack this record.

Today SaveValues takes only the catalog and a file name and calls SaveParameterFile with nothing else, so the window cannot record its origin. The parameter layer is gaining a SaveParameterFile overload that takes a TFileInfo and writes an [Info] section in the same write. That overload also leaves out of "Parametr" the codes Info lists as unread. So in the UI core I add a SaveValues overload that takes the TLine. Both overloads share one private Save helper, which keeps a single try/catch and the existing error handling. Keeping the old signature means callers without a line, such as the clipboard buffer, probably stay unchanged. TParamFrm::SaveToFile passes Line().

WindowFileInfo builds the record from the line. It takes the port and the address. It takes the driver text from GetDriverInfo, clamped to the smaller of Length and the buffer size. It stops at '#' or at any character outside printable ASCII, and leaves the driver empty when there is no driver. A test should write over a file that has a foreign section and a stale [Info] with Unread. It should check that the foreign section survives, that Port, Address and Driver appear, and that Unread is gone. It should also check that loading gives the same values as a save made without [Info].